When a PSD is written with a layer name longer than the Pascal name field holds, the name is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character. Older readers, and our own reader, then see a broken character at the end of the name. Names should be shortened only between whole characters, and the documented limits should say so.

Right now the header limits a layer name to 64 bytes including the NUL. Write_AddLayer forces byte 63 to zero, and i_WriteLayerSection takes the Pascal length as the smaller of the byte count and 55. So a name with a multi-byte UTF-8 character straddling byte 55 is split in the Pascal name. The same split can probably happen at the 63-byte limit before the Unicode conversion; I'll look at how that one behaves. I also want NameToUnits to stop carrying its own UTF-8 decoder. I'd rather have one shared helper in CKLF_String, CharBytes and WholeCharacters, that the writer, the plug-in's layer table and the host code can all use. Each patching its own cut would drift apart.

In this header I'm naming the two limits, kNameBytes at 63 and kPascalNameBytes at 55, so callers and the writer share them. The layer's name array is sized from kNameBytes. The limits comment notes that cuts fall between UTF-8 characters. The writer's unit buffer and field array get resized from the same constants. Invalid bytes still count as single Latin-1 characters, so ASCII and malformed names cut as before. Tests should use a two-, three- and four-byte character spanning byte 55 and byte 63. They should check that the Pascal length drops back to the character's start and that the name reads back intact.